The human-readable line under a Code 128 barcode is drawn at one fixed size. On a label with a narrow box it runs past the right edge of the bars, so the printed text no longer lines up with the symbol it describes and can spill into neighbouring content. When the box is wide enough, the line should keep its normal size. When it is not, the line should shrink just enough to stay within the bars' width, never collapsing to nothing. The result should hold the same way on screen at 96 dpi and on a 300 dpi raster.

Today, text drawing works from an integer fontHeightPx. The font cache and the static-text cache in PaintCache are both keyed by that integer, and the em comes from fontEmInches(fontHeightPx). That suits ordinary text components, but a barcode caption that must fit a given width needs a continuous size. An integer pixel height can only step in whole units, and those steps are coarse at 96 dpi. I plan to key the font lookup and the QStaticText cache by the em in inches, as a double, and pass that em to drawLine. paintText then hands over the em it already derives from the component's pixel height.

To choose the size, I need the caption's width relative to its em, independent of the device. I will measure the advance once in Arial at a large pixel size (1000), divide to get ems, and cache that per string. The caption's em is then the normal size, capped at the symbol's width divided by that em-width. The other approach I can see is to try decreasing sizes with device metrics until one fits. That is slower, and on a 96 dpi device hinting and rounding would make it jumpy. A linear scale from one measurement is predictable.

The double keys compare exactly. That is fine because the same inputs always produce the same value, so the caches still hit. The caption should still start at the box's left edge and sit under the bars. The bars' own height must not shrink too much to make room for it.

The test should run three cases: a wide box at 300 dpi, and a 1.4-inch box at 96 and at 300 dpi. For each it should check that the ink starts at one inch on both axes and stays within the box height. It should also check that the symbol's right edge stays within the box width. The caption's left edge must not be left of the symbol, and its right edge must not pass the symbol's right. The caption must be wider than 60% of the symbol, so it is shrunk rather than gone. The first bar, two modules wide, should be taller than 60% of the box.